When a download over an earlier copy of the same file is refused, for instance for being too big past four gigabytes, the partial side file written beside that copy is left on disk. A refused fetch should leave nothing of the new transfer behind.

The test for sizes past four gigabytes checks the outcome and refusal reason, and that a refused fetch leaves no file at the target path. When a copy already sits there, the fetcher writes beside it into a side file tracked as t.sidePath. In FetchHttp's refusal branch it resets t.file, unlinks the local path and removes the resume info. It never unlinks the side file, so the ".qvpart" is orphaned. FetchFtp has the same gap on its early transport-failure return. I plan to unlink t.sidePath in both places whenever it is non-empty. I do not want to route this through FinishBody, because there the earlier copy must stay and only the side file should go. FetchFtp needs unistd.h for unlink.

The test should create the parent directory, then write an earlier copy at the path. It should fetch the too-big file again and expect failure with kNotFetched. It should also assert that no NativePath(path) + ".qvpart" remains. Whether the earlier copy itself survives, given the unlink of the local path, still needs a look.